When the configured Mirror folder is a link, or a path that leads to a folder elsewhere, the mirror step takes the path as written. It checks its volume, plans copies and prunes shadow generations against the wrong place. The mirror should act on the folder the configured path actually leads to, in every step of a run. It should also copy only additions when the shadow folder cannot take entries. Then links do not mislead the checks or the pruning, and nothing is lost.

Right now this step file turns the configured Mirror folder into a path with NormalizePath in three places. ExistingMirrorFolder uses it before calling Status. MirrorTimerStep uses it for the volume-name check. FinishRun uses it to prune shadow generations. NormalizePath only cleans up the text, so a folder reached through a link is compared and pruned under its written name. Meanwhile the planner and the job starter are moving to ResolveConfiguredFolder, and that call takes the platform. If this file kept the lexical form, the folder it checks the volume of and prunes under would differ from the one the plan compares sources against and the worker creates under. So I switch all three spots to ResolveConfiguredFolder(state.platform, …) rather than resolving in only one of them.

The other change here is threading. PlanMirrorSource now marks a plan additionsOnly when the shadow root exists or cannot be probed and ProbeKeepingRoot reports an error. StartMirrorJob gains a matching parameter, so NextSource has to pass plan->additionsOnly through. Otherwise the worker would prune with no shadow to keep what it removes. Edge cases: a folder that no longer resolves still yields nullopt and is reported on the next run, as before. FinishRun still guards pruning with IsSingleFolderName. Tests should put the Mirror folder behind a link and check that the volume check and the prune act on the target. They should also check that a shadow root that cannot take entries leaves the copy with nothing removed.